FrameIntake::ProcessFrame takes pixels, width, is16Bit and height as loose positional arguments, with the flag sitting between the two sizes. This makes width/height mix-ups and misplaced bit-depth flags easy to write at call sites. Callers should describe a frame as one coherent value instead.

Today ProcessFrame(pixels, width, is16Bit, height, inputs) puts a bool between width and height. Every caller, including these display renderer tests, the intake tests, the benchmarks and FrameFlow::FrameReady, has to remember that odd order. A swapped width and height would still compile, and in the 8-bit tests the false is pure noise. The frame layout is documented only on the method comment. I'll gather the pointer, width, height and 16-bit flag into a small aggregate whose field order follows the natural width-then-height reading, with Is16Bit last and defaulting to false. Then 8-bit callers can write {data, w, h} and drop the flag. The layout comment moves onto that type, and ProcessFrame unpacks the fields into locals so its body stays the same.

Every call site has to be rewritten. In this test file that means Show and MissingDemosaicDoesNotBlockTheDisplay. I'm keeping the existing tests as they are, since their expectations on PaintPending and the focus hook should hold unchanged. That gives me enough to confirm the behaviour does not shift. One thing to watch: the brace initialisation of Pattern(64, 32).data() points into a temporary that lives until the end of the full expression. That is fine because ProcessFrame copies the pixels before it returns.